The web server's Basic login handling gets two cases wrong. A login whose scheme is written in lowercase ("basic") is refused, but the scheme name should match case-insensitively. A login whose decoded password contains a NUL byte followed by more characters is accepted as if the password stopped at the NUL. It should be refused, so that only an exact user and password match logs in.

Right now ServerCore::answer fills request.login from a file-local basic_login that calls MHD_basic_auth_get_username_password. That hands back NUL-terminated C strings, so anything after an embedded NUL in the decoded credentials is lost. "lab:s3cret", a NUL and "more" then comes out as lab and s3cret and passes the check. Which scheme spellings that libmicrohttpd call accepts is also out of my hands. I can't fix either through that call, so I drop it and parse the header myself. I look up the Authorization value with MHD_lookup_connection_value and hand the raw string to a basic_login(const char*) that lives in its own basic_login.h, where it can be tested without a connection. If there is no header, request.login stays empty.

The parser has to match the scheme case-insensitively. It has to decode the base64 into a length-aware string and reject any decoded NUL. It must require a colon, so "lab" alone yields nothing, and it must reject other schemes such as Bearer. The old code zeroed the password buffer before freeing it, and the new parser should probably clear its scratch buffers the same way. The server test should pin these cases. "basic" in lowercase gives 200. The NUL-plus-more login gives 401. Wrong password, a value with no colon and Bearer all stay 401.